When a project edit removes a file, Undo brings back the project's record of it but not the file on disk, so the file stays lost. Edits that delete files should move them to the trash as part of the same undo step, so a single Undo restores them.

Right now ProjectUndo::record builds an UndoHistory::Action for the folder under the given label and runs the edit with no arguments. The edit can change project data inside that step, but it has no way to reach the action. Any file it deletes is therefore outside the step, and Undo cannot bring it back. UndoHistory::Action apparently offers moveToTrash, which is the natural way to make the removal undoable. A removing edit just needs the action in hand.

I don't want to change the signature for every caller, since most edits take no arguments. So I'll use if constexpr with std::is_invocable_v<Edit, UndoHistory::Action&>: the edit gets the action only when it can take one, and both paths still return the edit's result. I also need to include type_traits, and the header comment needs a short example next to the existing one. The Done guard still fires stepTaken on either path. Tests should cover two things: a removing edit called with the action trashes the file and Undo restores it, and an edit with no arguments still compiles and returns its value. The remove-panorama callers will need a look so they take the action.